The settings dialog and the result dialog each carry an identical copy of the "fill controls once on first show, unless a test already did" logic. Each new dialog would have to copy it again. Put the once-only initialisation in one place so dialogs only describe how to fill their own controls.

Right now CStunSettingDlg and CResultDlg each override showEvent. Each keeps an m_initialised flag and calls a public OnInitDialog on first show. That OnInitDialog sets the flag and fills the controls. For the settings dialog it sets the port edits and the server addresses. For the result dialog it shows the lines in lower case and ticks "Report result". Tests call OnInitDialog directly, and the flag stops a later show from running the fill a second time. The pattern is the same in both dialogs and only the fill step differs, so it belongs in CTemplateDialog.

I will move the flag, the showEvent override and a public OnInitDialog into the base class. OnInitDialog sets the flag and calls a protected virtual InitControls, which does nothing by default. The base showEvent calls OnInitDialog if the flag is not set, then calls QDialog::showEvent. Each dialog drops its own showEvent, its flag and its QShowEvent include, and overrides InitControls instead. Callers keep using OnInitDialog, so tests need no change there. A test should check that calling OnInitDialog before the dialog is shown does not refill the controls on show, and that showing an untouched dialog fills them exactly once.